The test-data generator only builds the standard sets: flat pairs of 100,000 files and a tree pair of 100,000 files in 2,000 folders. That is too small to show how listing and comparison behave at a million files, where memory use and per-file costs start to matter. I want an opt-in way to also generate a flat pair and a folder-tree pair of a million empty files per side. Some names should exist on both sides, some shared files should be newer on the left, and modification times should be spread finely rather than bunched together. The ordinary run must stay as it is.

Today main accepts exactly one argument, the root, and builds the standard sets with makeFile, which creates a file of a given size and sets its modification time. Anything else prints "usage: %s ROOT" and returns 2. I am adding a mode selected when argv[1] is "--large" followed by the root. It builds only the large sets and returns 0 on success or 1 if any file fails. The usage text becomes "[--large] ROOT". The default run stays opt-out of the large sets because writing four million files is slow.

The data is aimed at the listing changes I am making alongside. The pane will hand lines to the list in bounded batches so a million-entry folder is never held twice, and the per-minute date cache gives way to LocalDates. A flat million-file folder exercises the batching. Spacing files 29 seconds apart means the earlier minute-keyed cache would meet a new minute for roughly every other file. That spacing is probably the case I want to measure. The tree pair exercises the walkTree path, where I am also dropping the reserve that grew with every callback.

I write one helper, makeLarge, and call it twice, for "big" flat and "bigtree" in folders, rather than duplicating loops. Constants are Files = 1,000,000, Tops = 100 and Subs = 200. That gives 20,000 "Year %03d/Month %03d" folders of 50 files each. File i goes under top i / 10,000 and sub (i / 50) % 200. Names are "shared %07d.dat" when i % 3 == 0, otherwise "left …" or "right …". The mtime is base + 29·i, plus a day on the left when the file is shared and i % 9 == 0. mkdir failures are ignored so reruns over existing folders work. Paths go through a 160-byte buffer, so a very long root would truncate. makeFile should then fail or misplace files, which I accept for a test tool.

To check: each side should hold a million files, with a third shared and a ninth of all indices newer on the left. Each Month folder should hold 50 files. The timestamps should be strictly increasing by 29 seconds apart from the one-day offsets. A plain ROOT run should still produce only the original sets.